Saving the panel's parameters writes what the fields show, not what the unit holds. A value outside a field's limits is shown clamped, and a plain Save then writes the clamped value back even though nobody touched it. Worse, when the unit's scale changes after the fields were read, a Save turns the old-scale volts into counts at the new scale and writes wrong thresholds. A Save should change only what the user edited, and fields read at one scale must never be saved at another. The unit's settings must not drift just because it was saved.

Today a Save rebuilds the whole block from the form. Every field's shown value goes back into counts, so the display's clamping becomes the saved value. The current test pins this down. A poll period of 0 goes out as 1, threshold 0 goes out as 1, threshold 1 of 255 goes out as 233, and an OS2 delay of 2 goes out as 5, all with no edit made. The same path breaks when the scale changes. With 58 counts shown as "1.00" at scale 64, a Save after the unit moves to scale 128 converts 1.00 V at 128 and sends something like 116 and 255 instead of the unit's own bytes.

The root cause is that the form's text is the only record of the parameters. It loses two facts: what raw byte the unit gave, and which scale the text was produced under. So I want each field to remember the value it loaded. A field whose current value still equals what was loaded is not edited, and its byte goes out exactly as the unit held it. A field that differs is saved as it shows, rounded to the nearest count as before. That gives the case the test needs: typing "2" into the poll period and "3.99" into threshold 1 sends 2 and 232. Threshold 0, left alone, stays at 0. Typing the clamped value back in does not count as an edit, because it matches what was loaded.

For the scale, I considered quietly re-deriving the fields at the new scale when a poll notices the change. But then a Save would write volts the user never saw. Reading back instead is more honest. The first Save after the unit's scale differs from the scale the fields were read at sends no save command. It re-reads the block and shows the fields at the new scale, so 58 counts becomes "0.50" at 128. A second Save then carries the unit's block unchanged apart from the command byte. In the existing rounding test the unit ignores the earlier save and answers one fixed block at scale 100. After a Settle, the fields should already have been read back, with 58 counts showing as "0.64".

There are edge cases. A mix of edited and unedited fields must take each field's own path. After a read-back, the loaded values and the recorded scale must both be replaced, so a stale value is not treated as edited. The save command itself still goes into the command byte.

Other parts move with this. The command-line `run` probably goes through the same session guard, reading the parameters back before sending a function code, and its test should expect the extra read. The stall tests that assumed a press during a stall is dropped need another look, since queued requests now behave differently.

The tests should pin down four things. Out-of-limit parameters are shown clamped but saved as held (0, 0, 255, delay 2). Edits are saved as shown, and retyping the clamped display does not count as an edit. The first Save after a scale change sends no save command and re-shows the fields. The following Save sends exactly the unit's block with the save command set.